Today velantor-cli finds out late that a target it was asked to write cannot be written. A file name too long for the file system, or a target that is a device, FIFO, socket or folder, is only discovered when the command comes to write it, sometimes after a long scan. The refusals for `--frames` and worksheet `--out` carry no reason code, so a program reading `--progress lines` cannot tell failures apart.

Every file target should be judged before anything runs and refused as a bad command line. With `--progress lines`, each failure should be preceded by an `error CODE` line. The help text should describe the exit statuses accurately.

At the moment the `--frames` folder is checked by a CLI11 validator, `CheckFolder`. It returns a plain string and probes the folder with a `QTemporaryFile`. `CheckWorksheetName` also calls `material::CanWriteFile` from inside the validator. The plot, spectrum, phase-space and gif names get only an ending check, or none at all. All of these refusals surface as `CLI::ParseError` or `TRefusal` carrying only a message, which `Parse` prefixes with "velantor-cli: ". None of them carries a failure code. The file-output layer now reports a `TWriteError` with a `TFailure` and offers `CheckWritable` and `CheckTargetName`, so the parser can hand that code through instead of just words.

I want one place, run after all the per-command checks, that looks at the targets. A CLI11 validator can only return a string, and I need the code to travel with the refusal. So `TRefusal` gains an optional `material::TFailure` and a constructor taking both. `Parse` copies that failure into the result. It also stores `Options` in the result even on refusal; the caller probably needs to know whether `--progress lines` was asked for before it writes the error line. The "velantor-cli: " prefix moves out of `Parse`, probably to the common reporter that now formats these lines. I still need to check that every consumer of the result's `Error` adds it back.

`AddFile` has to accept a null check so `--frames` can be registered without a validator. The folder is then judged after the parse. Its new `CheckFolder` throws instead of returning text. It takes only the `NameTooLong` result from `CheckTargetName`, because the other outcome there (not a regular file) would wrongly reject a folder. It then reports a missing folder as `NoFolder` and a plain file as `NotAFile`. It probes writability with `CheckWritable` on a file name of the kind the frames use, passing on that error's own code.

For the plot, spectrum, phase-space and gif targets I use only `CheckTargetName`, which needs no folder. Whether a plot's folder takes a file stays the command's business and still ends in exit status 1. The worksheet is different: its scans take a while, so `CheckWritable` runs on `--out` before anything starts. That also lets `CheckWorksheetName` go back to judging the ending alone.

While in `CheckScan` I move the `--map` with a non-frequency `--over` refusal ahead of the `--from`/`--to` checks. Otherwise a user mixing `--map` with `--over` would first be told about a range for the wrong setting. The help text's exit-status paragraph is rewritten to match. Status 1 now covers unwritable files or standard output and a lost scan worker. Status 2 now also covers unwritable targets such as long names or devices. With `--progress lines`, each failure's message follows an `error CODE [DETAIL]` line.

Tests should check that an over-long `--gif` name, `--plot /dev/null`, and `--frames` given a regular file are each refused at parse time with the right failure and no output. A `--frames` folder that cannot be written should carry the probe's code. A worksheet whose folder refuses a new file should be refused before any run. `--map --over` something other than frequency should get the map message even without `--from`. Under `--progress lines`, the error line should come before the message, and the message should carry the prefix exactly once.